When the results folder does not accept a new file, the "could not be created" error carries whatever reason the temporary-file class reports, which need not match the English, lower-case system reason our other file errors give. The table's side file should be created under the same rules as our other writes, and this error should read exactly "…: permission denied."

Today `ResultsFile::open` makes a `QTemporaryFile` from the template ".Output.txt.XXXXXX" beside Output.txt and, on failure, passes its `errorString()` into the message. That text comes from Qt, not from our own reason mapping, so it need not match what `createOrEmpty` reports. Where the system allows, that file is also nameless until `fileName()` is asked for. I'll declare a `createBeside(path, file, name)` next to `createOrEmpty`. On the POSIX side it picks a random six-letter suffix and opens with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It retries only on EEXIST, up to `NameTries` attempts, and takes the reason from `reasonOf(errno)`. The other branch uses `QFile` with `NewOnly`. The header then needs `<QFile>` in place of `<QFileDevice>`.

A `QFile` opened on a descriptor forgets its name, so `createBeside` hands the path back separately. `ResultsFile` needs a small holder whose destructor closes the file and removes it if a name is still set. Permissions must be set by name, the file closed before `replace`, and the name cleared once it becomes Output.txt. If every attempt clashes, the name is cleared and the EEXIST reason is returned. The test should compare the whole message, ending "permission denied.", to pin down the wording.